The exported comment for a student is built separately from the text the free-form editing dialog starts with. The two can drift apart, so exported output may not match what a teacher sees when opening the editor. Export should always produce exactly that starting text.

Today exportComment returns s.freeFormText when s.freeFormUsed is set. Otherwise it concatenates the texts from composeComments(s, phrases). The free-form dialog seeds itself from its own computation of the same thing, probably living in the editing rules. Keeping two copies of that assembly means any later change to how the original text is built (separators, trimming, special cases) has to be made twice, or export silently disagrees with the editor. I want exportComment to delegate to freeFormOriginal(s, phrases) from core/editing_rules.h, so there is one definition.

I still need to check that freeFormOriginal returns the stored free-form text when freeFormUsed is true. Otherwise edited comments would stop exporting. I also need to check whether it joins parts exactly as plain concatenation did, because eFileLine and other callers depend on that output. A test should cover a student with free-form text, one composed from phrases, and one with no comment, and assert that export equals the dialog's initial text in each case.